File changes made by the engine are not durable, and tests cannot see them. A file created, renamed or removed can vanish after a power cut because its folder entry is never synced. Tests also need a way to watch or fake each disk write, truncate and create, so crash-consistency can be checked.

Today File::WriteAt loops over the descriptor directly, Truncate calls ftruncate in place, and Create opens with O_CREAT and then truncates. Nothing between the engine and the disk sees these changes, so a test cannot record or fake them. Flush syncs only the file's data. A new or renamed entry lives in its folder, and that folder is never synced. I am adding a header-level SyncFolderOf that returns a DOS error number. It is marked nodiscard so the compiler warns when callers ignore a failed sync.

For the hooks, I route each change through one Hooked wrapper keyed on a global FileHooks pointer. I do not scatter checks through each method. WriteAt becomes a thin hooked call around a new private WriteAll that keeps the old loop. In Create, a new file is reported as a Create and needs no truncate. An existing file goes through Truncate(0) so the hooks see it. The ordering comment keeps truncation after the sharing mode is ours. Tests should pin four things: that kStandIn skips the real call, that After runs only when the call returns 0, that an error from Before is passed back, and that the not-new path of Create still empties the file.